The tests silence or collect the ProcessIconView trace by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is an internal, unsupported API, and a capture that is never collected leaks into the next one. I want one shared, well-behaved way for tests to capture that trace, used in every test.

Right now each test brackets its work with testing::internal::CaptureStdout and GetCapturedStdout. In the QML test EachPaintEvaluatesTheNameAgain, the capture spans loadQml and both grabs. The helpers evaluate and renderView only call GetCapturedStdout to end the capture and throw the text away. If anything between the two calls throws, or an assertion returns early, stdout stays redirected. gtest also does not allow nested captures. I also don't want tests depending on the internal namespace.

My plan is a small RAII type, CapturedOutput in support/TestSupport.h under tidewell::test. It starts capturing when constructed. finish() stops the capture and returns the text. If finish() was never called, the destructor stops it and discards the text. This lets evaluate and renderView shrink to a const guard plus a direct return. Tests that inspect the trace call finish() before their checks.

I have to make sure finish() followed by the destructor does not stop the capture twice. A test should cover both paths: calling finish() returns the trace text, and an early exit from scope leaves stdout restored.